The command-line tool writes text that comes from the mail server or from messages straight to the terminal. That includes the listed rows after a receive and the warnings printed on standard error. Control characters in that text can reach the terminal unchanged. Removed-mail output already shows them as "?". Everything else the tool prints from a server should do the same, and multi-line warnings should keep the "postsift-cli:" prefix on every line.

Separately, there is no way to say how long to wait on a slow or stalled server. Users want a `--timeout SECONDS` option, with a sensible default and a bounded range.

The removed-mail commands already pass mail text through `terminalSafe`, which turns every control character except tab into "?". That covers C0 below 0x20 and the 0x7F–0x9F range. But `printRows` joins each listed row with tabs and prints it raw. `receive` also writes each entry of `table.messages` to standard error as one string. Those rows hold From, To and Subject fields, and the messages often quote what a server said, so server-controlled bytes go out to the terminal unfiltered. The top-level `fail` in the program's entry file has the same gap.

The filter already exists, so I reuse it rather than write a second one. Today it sits down in the removed-mail section of this file. Callers elsewhere, such as `fail`, need it, so it gets a declaration in the header with the comment that explains it. I move the definition up near the top, beside `usageText`, so it lives at the same scope as the other exported names here rather than inside the later helper section. Whether that section is wrapped in an anonymous namespace still needs a look, but putting the definition at file level avoids the question. The uses that stay, `printSafe` and the rest, keep calling it unchanged.

For rows I apply it to the joined line, not to each field. Tab survives the filter, so the tab-separated layout stays intact while a tab inside a field stays a tab, as before. For the stderr messages, a plain call would turn real line breaks into "?" and leave one long line. So I split each message at '\n' first and print every piece with its own "postsift-cli: " prefix. A stray '\r' left at the end of a piece still becomes "?", which is acceptable.

The timeout goes on `CommandLine` as `timeoutSeconds`, defaulting to 60. The entry point hands it to the client in milliseconds. Parsing `--timeout` the way `--data-dir` is parsed would copy its two-form handling. Instead I write one small helper, `optionValue`. It recognises "--name VALUE" and "--name=VALUE", advances the index, and returns nothing for any other option. An exact match only counts for the bare name, so something like "--data-directory" still falls through to "unknown option".

One side effect is that the missing-value error becomes "--data-dir needs a value" rather than "needs a directory". I accept that for uniformity. The value must parse as an integer from 1 to 3600. Anything else, including zero, negatives, text or an empty "--timeout=", calls `usage` with a message that quotes what was given. The upper bound keeps the millisecond product far from int overflow. The usage text gains the option and says what it bounds: one reply, with the session ending after 20 times that. That has to match what the client does with the value, and I should confirm it there.

Tests should pin down several things. `parseCommandLine` should accept "--timeout 5" and "--timeout=5" alongside `--data-dir` in either order. It should reject 0, 3601, "abc" and a trailing "--timeout" with no value. The default should be 60 when the option is absent. On output, a listed subject with ESC and a 0x9B byte should print with "?" in their place while tabs between columns stay. A two-line receive message should come out as two prefixed lines on standard error.